Date conversion does not handle a regional short date format that uses a month name, such as "d MMM yyyy". Text like "6 Dec 2026", with or without a time, should convert to a date. Formatting should accept it as input, and the regional short date text should come out in that form. Users whose locale writes months by name need this to work.

Today the date conversion tests cover numeric regional short date forms such as "06-12-2026" and the two-digit year window. Nothing checks a short date format with a month abbreviation. I expect parsing tries numeric day, month and year parts in the order the regional format gives, so a pattern with "MMM" probably falls through and returns no date. I still need to check how fromText, format and shortDateText read rt::Regional::shortDateFormat.

I am adding a test that sets shortDateFormat to "d MMM yyyy" through coretest::ScopedRegional. It should pin four things. "6 Dec 2026" parses to 6 December 2026. A trailing time, "6 Dec 2026 14:05:09", is kept. format() accepts "25 Nov 2026" and gives "2026/11/25" with "yyyy/mm/dd". shortDateText writes "6 Dec 2026" without a leading zero on the day. The fix probably belongs in the tokenizer that splits date text, which must accept a name token where the format says MMM.